The trails-and-visits code mixes two jobs. It follows client hosts and closes visits, and it also writes the "trails" and "visits" sections of the period page. To write those sections it keeps its own bare resource numbers and its own write helper. It also works out each entry's day number through a hidden static cache, even though the read loop already knows that number. The tracking should depend only on engine data and the day number it is given. The two page sections should sit with the rest of the reporting and produce the same output as today.

At present this file does three things. The first is tracking: trailAccess and trailAccessKnown follow each site through activeTrails, and flushVisit and analyzeTrails close visits into completeTrails. The second is the page: trailsReport ranks completeTrails with rankedSort and prints the top rows, and visitsReport prints the totals and evenly spread example visits. Both print through a local put helper and an enum of bare resource numbers, R_OPEN_LIST = 17 through R_VISITS_HEADING = 88. The third is that the file defines totalVisits, totalVisitDurations and longestVisitDuration itself. Because of the page code it pulls in the report and commas headers, and because of the day cache the dates header, so the engine side cannot be built or tested without the reporting layer.

The date handling bothers me most. entryDayNumber keeps a static month, day, year and number, and calls dateToDay only when the date changes. That is hidden state shared by every caller, and tests cannot reset it. It also repeats work the read loop has already done, since the loop has the day number in hand. I will have trailAccess and trailAccessKnown take the day number as an argument and compute the time as dayNumber times 1440, plus hour times 60, plus minute. That is the same formula as now, so visit boundaries and durations do not move, including across midnight. I prefer this to keeping the cache behind a reset hook because the caller, and the accounting of whole entries that calls trailAccessKnown, already own that value. Every caller of both functions has to pass it, and the engine header declarations must change to match. I still need to check each call site, especially the read loop and the entry accounting, to make sure they pass the entry's own day and not the period start.

The report sections move to a report source of their own, which includes the report and reportdata headers. There they print through resourceWrite with the named constants: HTMLREPORTOPENLIST, HTMLREPORTOPENNUMERICFIELD, HTMLTRAILSREPORTLABEL, HTMLVISITSREPORTEXAMPLESLABELALL and the rest. I need to confirm that each numeric value here maps to the name I pick, since a swapped pair such as the close-field and close-numeric tags would silently break the tables. The local put skipped a null text. resourceWrite probably does the same, but that needs a look. The logic itself is carried over unchanged. That covers the COUNT_ALL labels, clamping the shown count with max and min, the early return when totalVisits is 0 or no examples remain, and the example row chosen as i times rows divided by n in long long arithmetic.

The three totals also need a new home that both sides can see. flushVisit still updates them, and visitsReport reads them, so they probably belong with the other shared report data. The include list of the tracking file then shrinks to the global settings plus the memory, engine, reflist and log headers. The header comment should stop claiming that this file writes the sections.

One edge case is a host whose requests straddle a day change. Today the cached day number handles that because the date fields differ. With the argument, the result is correct as long as the caller passes each entry's day, so the test helper should compute dayOf from the entry's own date and not from a fixed day.

For tests, the existing trail tests should call trailAccess with dateToDay of the entry's date and keep passing. That includes the long-visit case and any case whose minutes run past 1440. A fixture that goes through whole-entry accounting with weekly periods should show that repeats, hidden documents and suffixes give the same trails as plain text comparison. The section tests should move next to the report code and keep checking the "Top 2 of 3 Document Trails" heading, HTML escaping of "<script>", the rank order, the exact row markup, and the closing "</table>".